Today the walk over an image's directory tree caps each directory at 16 MiB, but it puts no cap on all of them together. A hostile image with many folders, each claiming megabytes, can make us read a huge amount. The total directory data read during one walk should be bounded, and an image that claims more should give no result.

ReadDirectory only refuses a single extent larger than kLargestDirectory, which is 16u << 20. ImageTreeSizes reads the root and then each top-level folder in turn. So the total read grows with the number of folders, each up to that size. I'll add kMostDirectoryBytes, set to 64u << 20, and pass a byte budget by reference through ReadDirectory. It refuses an extent larger than what is left and subtracts its size before reading. Both call sites share one counter, starting at the limit. Charging before the read keeps an extent that fails to read from being retried for free. A refusal makes the whole walk return nullopt, the same as the existing per-directory check, rather than give partial sizes.

The test builds a root holding folders with 2u << 20 bytes each. The reader returns zeros past the image's end, so those folders read as holding no records. Twenty folders (40 MiB) should still give an empty TreeSizes. Forty folders (80 MiB) should give nullopt.